Make Playlist has several quiet or wrong results. Tracks whose path has a line break, or a character no file name can have, silently vanish from M3U playlists. Only WPL warns about what it drops. Titles that the chosen code page cannot hold are silently replaced. Tracks on another mounted file system get relative paths that break when either mount moves. Selecting a block again after another block drops the repeat. Every format should name what it leaves out and why, warn about replaced titles, keep absolute paths across volumes, and report counts to the front-end's result line.

Today only the WPL branch filters anything. `TracksForWpl` drops names holding raw "\xHH" bytes and subtracts their durations, and the WPL branch shows one warning. The M3U branch passes `items` straight to `WriteM3u`, which skips a path with CR or LF without a word. Nothing checks for a NUL or a lone surrogate, which can only come from text typed into a cell. I want one filter that runs for every format, `TracksTheFormatHolds`. It asks `WhyNotHoldable` for a reason per path and keeps the kept tracks' durations and titles aligned. It also keeps the "no column" markers (a single -1 duration, a single empty title) when the source had them. A left-out track's positive duration leaves the total, which is floored at 0. `ReportLeftOut` then shows one warning per distinct reason, in first-seen order, listing that reason's paths. If nothing is left, no playlist is written and the command is marked failed; the warnings have already said why.

For relative paths, `RelativePath` compares the first parts from `SplitAtSlash`. For two absolute paths those are probably both the empty part before the leading slash, so the check never tells volumes apart. A track under another mount gets a "../" path that only holds while the mounts keep their places. I'll compare `VolumeRoot` of both folders and keep absolute paths when they differ. The folder-walking part moves into `RelativeOnOneVolume`. A volume lookup per track is costly on long lists, so `TrackLines` looks the volume up again only when the track's folder changes or the last lookup gave nothing. It also returns paths unchanged when SHIFT is held, per `State().shiftPressed`. The writers need to use it; `WriteM3u` will build one per playlist. The WPL writer still needs a look.

The repeated-block logic uses a `std::set` over (first row, row count) after `VisibleCells`. That drops any block seen before, even one chosen again deliberately after another block. I'll instead skip only a block identical to the one just before it, and do it on the selection as made, before hidden rows split blocks into interleaved pieces. That makes `WithoutRepeatedBlocks` run first, so whether the selection has two or more cells must be read before it: a single cell stays unfiltered by visibility. `<set>` then goes away.

For titles, `WriteM3u` gets an optional out-vector. In an ANSI format, an #EXTINF line whose encoding used the default character adds "title: path" to it. `MakePlaylist` warns with the setting's resolved code page number, via `SystemCodePages().Info`, which needs the codepages header. It also suggests m3u8.

The front-end needs a result line, so a static `PlaylistOutcome` is reset at the start of each run. It records rows collected with an .mp3 path and rows read without one (`rowsLookedAt` is new in `PlaylistItems`), plus paths left out, titles replaced, whether a file was written, and the track count. Opening the folder afterwards should depend on a file actually being written, not only on the status being OK, since the all-left-out case also ends with OK.

Tests should pin these down. Paths beside the playlist come out relative, while paths under /proc, which is its own file system, stay absolute, even for a folder that does not exist. `TrackLines` must agree with `RelativePath` across alternating folders. For selections: a block repeated after another is taken again, two columns of the same rows count once, three identical blocks in a row give one row, and hidden rows splitting those blocks behave the same way.